Every video switch driver registers its class and then, in a separate anonymous-namespace initializer, repeats the class name as a string to attach its description. The name can drift from the class or be forgotten. Registration and description should be declared together, once per class, starting with the BW120 driver.

Right now the BW120 file calls IMPLEMENT_KEST_CLASS(CVideoSwitch_BW120, CVideoSwitchA) near the top. It then runs a lambda-initialized g_nDescribed that calls SetDeviceDescription with the literal "CVideoSwitch_BW120" and kDescription. That string duplicates the class name by hand. Every other switch driver (Net, Avs300, BJAS, ONYX/ONYXX, Quartz/QuartzX, BJSX and more) has the same pair. I want one IMPLEMENT_KEST_DEVICE(class, base, description) that does both. It should probably stringize the class name itself so no literal can drift.

The description constant must exist before the macro uses it. So I move the registration after the anonymous namespace rather than keep it at the top. Derived classes such as ONYXX and QuartzX pass their own base. BJSX_V20 passes its own description. The macro definition is probably in the device header and still needs a look. A test should check that each class still resolves to the same description string it did before.